The speed menu on the playback bar builds its whole popup as soon as the button is constructed, even though most sessions never change the playback speed. That work sits in the path of the window's first paint. The popup should only be built the first time someone opens it. The button must behave exactly as it does now: a click toggles the popup, the current rate is marked, and the popup is placed above the button.

Right now the SpeedMenu constructor creates m_popup as a SpeedPopup, fills in its items including the fullscreen entry, calls markRate(), and then connects clicked so it toggles between closing the popup and calling openPopup(). Every method assumes m_popup exists. isPopupOpen() and markRate() dereference it directly, and the header exposes popup() as a const getter that returns the pointer. Other parts of the window are being deferred in the same spirit: the resume prompt and the rest of the main window are built later. The popup is the cost I want to move here.

My plan is to turn popup() into the builder. It returns m_popup if it exists, and otherwise constructs it, runs markRate(), and returns it. It can no longer be const, so the header declaration changes. The click connection stays in the constructor. openPopup() goes through popup() before adjustSize(), and its later uses of m_popup are then valid. isPopupOpen() has to be false while the pointer is null. markRate() can be called from setRate() before any popup exists, so it should return early when there is none. The freshly built popup already marks the right rate, because popup() calls markRate() at the end.

Any caller or test that used popup() just to inspect the popup will now build it, which is probably fine, but those callers still need a look. A test should check three things:
- isPopupOpen() is false and setRate() is harmless before the first open.
- The first click builds and shows the popup with the current rate checked.
- A second click closes it.